Several paged-reading tests in TestQuery open a db::Query with the same three steps: enable paged reading, set the SQL, then open. The sequence is copied by hand into searchReadsOnlyWhatItFinds, appendReadsNoMoreRows, sortReadsAPageInItsOrder, selectAllWithoutReading and lastRowsKeepRowsThatMustStay. This is noise, and if opening a paged query ever needs another step, each copy has to be found and fixed. I want these tests to open their query in one uniform way, without changing what any of them checks. It is a test-only cleanup.

Each of these tests builds a db::Query on conn(), calls setLetturaAPagine(true), setSql(kElenco) and open(). Only then does it read counters such as righeLetteInTutto() or check righeComplete() and righeInVista(). The three calls are the same in every case, so the repetition hides what each test is really about: searching, appending, sorting, selecting all, or reading the last rows.

I plan to route them through a helper, apri(q, kElenco, true), taking the query, the SQL and the paging flag. The test file probably already has a helper of that name, or one I add next to elencoLungo and mostrate. The order inside it must stay the same: the paging flag is set before setSql and open. If open ran first, the first page might be read fully or differently, and the later QVERIFY(!q.righeComplete()) and QVERIFY(lette < tutte) would be testing something else. I'll check that the helper does nothing beyond those three calls. If it also read rows or checked open() with a QVERIFY, those reads would land before the baselines each test takes with righeLetteInTutto(). The baselines are taken after opening, so any extra reads inside the helper would probably shift the deltas the tests compare. I'm not touching the query's constructor or adding a factory. The tests need the query on the stack and under their control, and filling in a passed reference keeps that.

Nothing outside these tests changes. Afterwards each test should still pin the same things as before: search reads only matching rows, append reads no more rows, sort reads one page in its order, select-all reads nothing, and leggiUltime keeps the selected row. A run of the whole TestQuery suite should show the same results.